The sheet grid has no way to show or interact with drawing objects placed over the cells. Shapes and images in a workbook should be drawn on top of the cells and take mouse input first. Along the way, row and column heading selection should share one behaviour. Enter and Tab should move the active cell around a multi-cell selection.

Today the grid paints cells, page breaks, selection and headings, and nothing else. Drawing objects need a layer owned by the grid. It is built from the control's book, and its repaint, change and selection signals all go to invalidateAll. It paints after the selection inside the clipped cell area, so objects sit above the cells, and its rubber band is drawn after the objects, before the headings. The header gets a forward declaration, an m_objects member that starts null, and an objectLayer() accessor so other code can reach it. How the mouse is routed to the layer first still needs a look in the event handlers.

selectRows and selectCols are near copies that differ only in axis. One has a local `top`, the other an inline min. I fold both into selectBand(rows, i1, i2, add). When a heading drag is underway it replaces the band the drag began and keeps the anchor as the first row or column. Otherwise the band starts at the smaller index. Tests should check that a drag over the headings replaces rather than stacks bands, that add-mode appends, and that the active cell is right on each axis. I also add stepFromEntry for Enter and Tab. Inside a selected range of several cells it cycles the active cell round the range; otherwise it moves on.